Toggling the dim-to-off checkbox while a threshold or minimum-output field still holds typed text that hasn't been committed overwrites that text with the stored value, so the user's entry is lost. The pending entry should survive the toggle and still commit when its timer fires.

Today the dim-to-off handler in ProfileEditor calls refreshProfileDisplay, which runs showProfileValues. That rewrites every field's edit from the block, including one whose typed text is still waiting on its commit timer. KvProg3w_MainPage has the same problem: its m_dimToOff clicked lambda calls showProfileValues, which resets max, min and min-output. The user's "1.3" is replaced by the old value before the timer commits it. Other field commits already keep pending text, so the dim-to-off switch should behave the same way.

I'll give showProfileValues a keepTyped flag that skips any field whose timer is active. refreshProfileDisplay keeps its behaviour through refresh(false). Only the dim-to-off path passes true. Loading a record or choosing a profile should still overwrite everything, so those paths pass false. Skipping the rewrite altogether would be wrong, because the other fields and the curve do need refreshing.

The new test selects profile 4, types 1.3 into the minimum threshold, and clicks the checkbox. It then checks three things: DimToOff flips, the minimum text stays "1.3" while the maximum shows "8.00V", and after the timer the text becomes "1.30V" and MinDimmerThreshold is 130. The main page's case table gains a matching case for the switch.